The main window, the file list and the test harness still carry form-designer placeholder names such as Form1, listView1, TestForm, Combo1, Option1, Option2, Text1 and PushButton2_Click. Tests that drive the window read as puzzles. The names should describe what each thing is, so the reliability and conversion tests say plainly what they set up and do.

This file runs a child job. It builds a TestForm, loads a Form1 and sets Combo1 to "128 kbps". It checks Option2 when the first argument is the beside-source marker. Otherwise it checks Option1 and puts the folder in Text1. Then it appends the remaining arguments to listView1 and calls PushButton2_Click. None of those names says what the control is for. I am renaming them for meaning: Form1 becomes MainWindow, TestForm becomes TestWindow, Combo1 becomes bitrateBox, Option1 becomes saveToFolderOption, Option2 becomes saveBesideSourceOption, Text1 becomes outputFolderBox, listView1 becomes fileList, and PushButton2_Click becomes startConverting. The headers become app/mainwindow.h, filelist/filelistview.h and testwindow.h.

Behaviour stays the same, and the argument handling and the JSON report of shown dialogs are untouched. This is a rename across the whole project, so every user has to move together or the build breaks. That covers the input and fault reliability tests, the conversion test with its ProgressBar1 and MousePointer accessors, and probably the window and list sources themselves. A search for any leftover old name still needs doing. The existing tests are the check: they should build and pass exactly as before.